When the address book is asked to open a file that is really some other SQLite database, and that database still has uncommitted-to-file changes sitting in its `-wal` file (for example after its writer crashed), the failed open still rewrites the file. Opening a foreign file must fail and leave both the database file and its WAL byte-for-byte untouched.

Right now `Store::OpenConnection` opens the file with `sqlite3_open_v2` and only later validates it. Nothing is written before validation, so for ordinary foreign files the bytes stay intact. The exception is a non-empty `-wal` beside the file. When our connection closes, SQLite checkpoints that WAL back into the main file, and it may delete or truncate the WAL. So a rejected foreign file still gets modified. The fix: before opening, stat `path + "-wal"`. If it exists with a size above zero, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the new connection. Once the file has passed validation, clear the setting again so our own databases keep their normal close-time checkpoint. I am not switching to opening read-only. Read-only connections can still need WAL recovery, and the read/write choice is already driven by the `readOnly` argument. Doing the stat before the open matters, because the open itself could create or touch the WAL.

The test builds a real WAL database with autocheckpoint off. It copies the main file and the `-wal` while the writer is still open, which reproduces a crash leftover, then closes the writer. It asserts the WAL copy is non-empty, that `AddressBook::Open` fails, and that after the book is destroyed both files are unchanged. Destruction is the point where the close-time checkpoint would run.